Today the article pane shows the current word's article from a single dictionary, as flat text: the headword, a space, and the raw article. The article's markup is not laid out, and any other loaded dictionary that has the same headword is ignored. The pane should show the article laid out by its dictionary's markup, followed by the other dictionaries' articles for that headword, each marked with its dictionary's short name. This should be on by default and possible to turn off. A word that was looked up in one chosen dictionary, for instance through that dictionary's button, should still be shown alone. Phrase highlighting must keep landing on the right characters.

Right now WordLookup::Article builds shown.text as the headword plus a space plus database.GetArticle(current). That is the only thing the pane gets, so markup shows up raw and only one dictionary's article appears. I want ShownArticle to carry the laid-out ArticleDocument from ReadPaneArticle, its headword, and its ShownText as the text. I also want a list of the other dictionaries' positions for the same headword, from OtherArticles, along with their short names. I'll keep those as positions and read them later through OtherArticle rather than building every article up front, because the pane may never need most of them. Marks already work off the shown text. For the other articles I'll add MarksIn, which takes a position and that article's text. Both go through a PhraseText helper that turns paragraph ends and line breaks into single blanks, so the mark offsets match what the pane counts.

The harder part is deciding when a word is shown alone. Find with a nonzero dicId means one dictionary was asked for, so I'll record that as chosenAlone. Select gets an optional alone flag, which a dictionary's button can pass. The global switch allDictionaries defaults to true and only adds others when the word is not chosen alone. History has to carry this too: CaptureVisit stores ShownAlone, and RestoreVisit calls Select with it, so going back does not suddenly attach the other dictionaries. Article should probably reset others and otherNames before filling them. It pushes names for each entry, so stale entries from the last call would pile up, and I need to check that.

Tests should pin down a few things. Others stays empty when the switch is off, after a dicId-scoped Find, or after Select with alone set. Otherwise it lists the other dictionaries with the matching short names. Marks offsets should stay correct across line breaks in both the main article and the others.